In the hex grid's text column, characters cannot be typed straight into the chip's bytes. The only way to change a byte is with hex digits. Users want to type text there. Each character should store its code in the current byte as one undo step and then move on to the next byte. At the chip's last byte, further characters should be refused.

TBufferEditor only takes input through TypeHexDigit. That path builds a byte digit by digit inside an open entry, and CommitEntry turns it into one undo step. A character typed in the text column needs something different: the whole byte is replaced at once, with no half-typed state. So I am adding a separate entry point rather than trying to bend TypeHexDigit around it. It refuses when there is no chip (Size() <= 0) and when Full_ is set. It commits any open hex entry first and collapses the selection to the cursor, calling Moved() only if the anchor actually moves. Then it stores the value and records the original byte as an undo step, but only when the value differs; otherwise it calls Settle(). Finally it moves to the next byte. At the last byte it sets Full_ instead, the same way hex entry stops at the end.

The grid still has to route text-column keys here, including digits, and a click on a hex cell has to go back to digit entry. Tests should check the following. Typing "Hi7" after clicking at 0x13 stores those codes and leaves the cursor at 0x16 with no entry open. One undo removes only the last character. Clicking a hex cell brings digit entry back.